Service tests have no shared way to wait for something a service under test does on its own schedule, such as writing a file, emptying a queue or opening a port. Each test improvises its own sleeps or polling. A common bounded wait helper is wanted, one that returns whether the condition ended up holding.

The shared test helpers header offers things like a free loopback port and the bin folder, but nothing for waiting. Tests that start a real service, such as the mailing list end-to-end tests being moved onto a shared SMTP service fixture, probably need to wait for files or ports, and will otherwise grow their own sleep loops. I'll add a header-only template that takes any callable and a limit defaulting to ten seconds. It checks the callable every 10 ms against a steady_clock deadline. That needs chrono and thread includes. A template avoids std::function overhead and keeps lambdas simple.

One edge case matters: once the deadline passes, I return a final call to done() rather than a flat false. That way a condition that became true during the last sleep still counts. A condition that is already true returns at once without sleeping. A test should check both of these behaviours, plus a false result once a short limit runs out. The fixture changes in the list tests come with this, but callers of the helper still need a look.